The data checker judges the teachers' files with its own private copies of the program's rules. These cover how a GIF's blocks are walked, how a WAV's chunks are read, how code page 932 bytes are split and decoded, how lines end, how big the explanation screen's picture box is, and which text files the screens list. The copies can drift apart from the program. When they do, the checker passes a file the program refuses, or reports one the program shows. The checker should judge every picture, sound and text exactly as the program reads it.

Today the checker carries duplicates of reading logic that also lives in the program. `gifEnding` walks GIF blocks and returns Whole, Cut or Unknown. The program's shell code has its own `gifShape`, which treats data ending at a block boundary after an image as whole. The two do not agree on every input. A ten-byte header is Cut for `gifEnding` because it is under 13 bytes. A header followed straight by a trailer is Whole for `gifEnding`, and then only the image decoder decides. The checker also hard-codes `BoxWidth`/`BoxHeight` as 212 × 395, which must track the explanation screen by hand. It lists the experiment texts in `experimentTexts` apart from whatever the screens actually show. It parses RIFF chunks itself with `le32`. Every one of these is a second source of truth.

Text is the subtler case. `scanLine` decodes with Qt's "Shift_JIS" `QStringDecoder` and then re-decodes suspicious pairs one by one. That decoder is not necessarily the program's code page 932 table, so a character could be flagged by one and not the other. The fallback for unknown lines goes through `shell::decodeLines(line).value(0)`, which is another path again. I want `scanLine` to step through the line with the same single-character reader the program uses, `readCp932`.
- A step with no character is the bad column, and its bytes are whatever length the step consumed.
- `cutAtEnd` holds when the byte is a lead byte and it is the last byte of the line.
- A two-byte character is checked for private use.
- A single byte is checked for a control code.

How many bytes a lead byte followed by a non-trail byte consumes now depends on `readCp932`'s step length, so I need to look at that. This drops the whole-line fast path. Lines are short, so a per-character walk costs little.

So rather than patch each duplicate to match, I move the readers into a shared formats layer and have both sides call it:
- `splitLines` with `LineEnd`/`RawLine`, plus `decodeCp932`, in the text reader;
- `gifShape`, which the checker tests for `GifShape::Cut`;
- `wavShape`, which returns NotWav, Cut, or a shape carrying `format` and `playable()`.

The checker keeps only its messages and its PCM/float/extensible test on the format number. The picture box comes from `explanation::Explanation::pictureBox()`. The text list comes from `screens::listedTexts()`, so a file the screens stop using stops being checked. The catalogue's picture paths move under `apparatus`.

Reads should also match. Pictures go through `readDataFile` with `shell::MaxPictureBytes` and sounds with `formats::MaxWavBytes`, so an oversized file is refused by both sides for the same reason. Texts go through `readTextFile`. The shell side changes with this: it drops its own lead-byte and GIF walker and gains clearer reasons for open failures. Those reasons reach the checker's reports through `DataFileError::reason()`.

Edge cases I keep in mind:
- A GIF missing only its trailer should pass.
- A GIF cut inside image data, a header alone, a header with no image, and a non-GIF should all be refused.
- A RIFF whose declared size runs past the file, or a chunk that runs past the RIFF end, is Cut.
- A WAV lacking "fmt " or "data" is not playable.
- A BOM on the first UTF-8 line is still stripped before display.

For tests, the table of broken folders needs its k4 expectation updated: the not-a-GIF case now reports "GIF の絵ではありません" instead of "画像として読めません". The most important new test is a data-driven one that writes each GIF case into a fixture. It asserts that the checker reports exactly the files the program refuses to show, covering the six cases above. The shipped-data tests should take drill sizes from the apparatus catalogue and the box from `pictureBox()`, so the constants cannot drift there either.